Copying or pasting a large text through the X11 clipboard silently fails. When another program offers a long text in pieces (the ICCCM INCR protocol), pasting into our windows yields nothing. When we own the clipboard and our text is too large for a single X request, other programs asking for it get a refusal. Both directions should work for large texts, for CLIPBOARD and PRIMARY alike, without ever blocking the event loop. A requester or owner that stops taking or sending pieces must not hang a paste or leave state behind.

Today X11Clipboard::_ReadAnswer reads the requester property once, with delete, and only accepts format-8 data of type UTF8_STRING or STRING. If the owner answers with the INCR type, the answer falls through and is treated as empty, and _Answer delivers an empty string to everyone waiting. On the serving side, _Serve computes a limit from XExtendedMaxRequestSize/XMaxRequestSize times four minus 256. Any text at or above that limit gets no property, so the reply carries property None, which is a refusal. The file's header comment in the backend lists INCR transfers as not implemented. So the cause is clear: the INCR protocol was simply never done.

For incoming data I'll keep the same non-blocking shape the clipboard already has. I won't loop on XGetWindowProperty waiting for pieces. When the first read finds type incr, I'll set an incoming flag, clear the buffer, push fDeadline out by kTimeout, and have _ReadAnswer report that the answer isn't whole yet. Deleting the property during that read is also what asks the owner for the first piece. Then Handle has to route PropertyNotify events. When a NewValue arrives on fProperty on the leader window, I read and delete it, append the bytes, and refresh the deadline. An empty piece ends the transfer. While incoming, a stray SelectionNotify must be ignored. Decoding moves into a small helper so the whole path and the piecewise path share the UTF-8/Latin-1 rules. _Answer must reset the incoming state, because the existing Expire path calls it on timeout. I'll cap accumulated bytes at kLargestAnswer. Past that, or for non-8-bit pieces, I keep reading and deleting but discard everything, so the owner can finish instead of stalling.

Outgoing data needs state per requester, because several clients may be pulling at once. _Offer writes small texts directly. For larger ones it selects PropertyChangeMask on the requester window, writes an INCR property holding the size, and records an entry with the requester, property, type, bytes, bytes sent and a deadline. Each PropertyDelete on that window and property sends the next piece. Past the end, a zero-length piece goes out, and sent is bumped past the size so the entry is recognised as finished and dropped. Piece size comes from the same request-size computation, clamped to kPieceSize and to at least 1024. There are two edge cases here. A new request for the same window and property replaces an unfinished one. And I must never change the event mask of our own leader window, so serving ourselves a huge text refuses instead.

Cleanup matters. Expire now also drops outgoing entries whose deadline has passed, which covers a requester that disappeared or stopped deleting. _ForgetOutgoing resets the requester's event mask to NoEventMask only when no other transfer uses that window, and only when the connection isn't lost, since XSelectInput on a dead display would be pointless. The deadline uses a monotonic clock through a local Now(), because Expire is given a time but the handlers that refresh deadlines aren't.

The header needs the new members and constants, and the backend's leader window must already receive PropertyChangeMask for the incoming side. That needs checking where the leader's attributes are set. The backend's top comment moves INCR from "does not implement" to the clipboard bullet.

Tests should run against a real server: copy a text several times the piece size out of our backend with xclip and compare it byte for byte, and paste a large text that xclip owns back in. I also want a fake owner that starts INCR and then stops sending, to check that the paste times out empty and that the next paste still works.